When one file ends and the next one in a list starts, the player stops at the end, then opens the next file and starts a new play. That leaves an audible gap. For MP3s it can also mean a visible pause while the seek index is scanned. Users playing albums or sequences want the next file to follow without a break when both files share a format. When it cannot continue, playback should stop at the end exactly as it does today, and opening the next file should still work or report why it fails.

Right now Open does everything on the calling thread. It looks up a cached seek index by file stamp, opens the AudioDecoder (which may scan an MP3), refuses files longer than an int of milliseconds, and stores any freshly scanned index. The device knows only one file, so a play ends when that file ends.

The base MediaDevice gains a queued next file and a movedOn hook. On this device, nextFileChanged starts opening the queued file on a worker through QtConcurrent, holding the state in a Queued struct (path, watcher, decoder). I split Open's body into a static openDecoder that a worker can run, plus knownIndex and rememberIndex. Cache access and m_scannedIndex then stay on the owning thread. Open first asks takeQueued for a decoder already opened for that path, waiting if it is still opening, then clears the queue. Opening some other file therefore discards the queued one. A queued file that failed to open comes back without a decoder, so Open opens the file itself and throws the real error.

When the formats match, offerNext hands the queued decoder to PlaybackStream. The queued file moves into m_ahead while the stream reads it, and m_streamFile counts the files the play has moved on into. Only when what is heard passes the seam does the device call movedOn, which switches FileName and clears the loop. The edge cases I need to cover are a queue change in the last moments (the old queued file still wins), loops, end points, and a different format or a failed open (playback stops at the end). Tests should pin down the move-on at both speeds, including the length, the end position and movedOnCount. They should also cover stopping before a float, mono or empty queued file, and that a later Open of that file works or throws.